Two display faults in the Qt dialogs. A message box whose caption is longer than its text is sized for the text alone, so the window manager cuts the caption off in the title bar. The box also does not reliably stand over the middle of the dialog that owns it. Separately, the status line on the main dialog clips long byte counts such as "22375936 ﾊﾞｲﾄ(60%)". A count of any length should be drawn whole, inside the label's template place and size. Short texts like "Version1.03" should keep the dialog font on one line.

The message-box test currently checks that each box carries the right caption, icon and owner. It says nothing about the box's size or where it appears. Every case there has a caption no wider than its text, so a box sized by its text looks fine. A caption such as "見出しのほうが本文よりずっと長いメッセージ" over a short body probably gets a frame too narrow for the title bar, and the caption is truncated. The box's position is left to Qt's defaults, which need not centre it over the owner's frame. For the status line, control 1012 is a plain label with the template's fixed geometry. Once a transfer reports millions or billions of bytes, the text is wider than the label and is simply clipped.

For the box, I want the frame wide enough for the caption in a bold title font plus some room for the title-bar buttons. I'll approximate that room as three line heights of the bold metrics, since the real decoration isn't measurable in a portable way. The box's frame centre should also land on the owner window's frame centre. I'll allow a couple of pixels for rounding, because frame and decoration sizes can differ by odd pixel counts. The test watcher needs a hook that runs while the box is up, so I can read both frames at that moment. The start-up case elsewhere, where no window is shown yet, should centre on the screen instead. That belongs with the main-dialog tests.

For the status line, resizing the label is the obvious fix, but it would break the template layout. Eliding would hide the very number the user wants to see. So I'd rather fit the text into the fixed contents rect. Keep the dialog font on one line when it fits, and otherwise wrap it or step the font down until the bounding rect fits. A single fitting routine, FitText, returning a font and flags, lets the label's painting and the test use the same rule instead of two copies drifting apart. It must honour the label's alignment.

The edge cases are the long end and the short end. At the long end, the largest value a signed 64-bit count can hold, with its suffix, must still fit. At the short end, texts like "2048 ﾊﾞｲﾄ(50%)" or "接続中．．．" must not be shrunk or wrapped needlessly. The half-width katakana and full-width punctuation make widths uneven, so the measuring has to go through real font metrics. The label's geometry must stay exactly what the template gave after every update.

The tests should pin these behaviours down. For each caption, the box width must be at least the caption advance plus the button allowance, with its centre within two pixels of the owner's. For each status text, the bounding rect of the fitted font and flags must lie inside the contents rect. The text must be "as is", meaning the same font and single-line, exactly for the short rows, and the label geometry must never move. SCOPED_TRACE with the caption or text keeps any failure readable.